The hex-view state on a document tab is a loose set of separately prefixed fields (HexCursor, HexCursorLowNibble, HexFirstRow, HexBytes, HexMapped and so on) that sit among the tab's other members. The hex row geometry is also hard-coded as 16 bytes per row in several places. I want the hex state grouped into one coherent piece of the tab. The row math should come from a single place, so the layout can't drift between callers and the code is easier to follow.

ClampHexCursor currently reads and writes tab.HexCursor, tab.HexCursorLowNibble and tab.HexFirstRow directly. It computes the row count itself as (size + 15) / 16, then clamps the first row to the last row, or to 0 when there are fewer than two rows. The hex fields are moving into a grouped member, tab.Hex, with Cursor, CursorLowNibble and FirstRow, plus Mapped, Patches, Bytes and the mapped View's Data and Size. Every access here has to follow, and the clamping logic itself should stay exactly the same: a negative cursor becomes 0, an empty size resets both cursor and nibble, and a cursor at or past size goes to size - 1 with the low nibble cleared. Rather than keep a private copy of the 16-byte row arithmetic, I'll include documents/hex_layout.h and ask HexTotalRows(size) for the row count, cast to uint64_t.

Calling the shared helper instead of re-inlining the formula means the scroll clamp agrees with whatever the painter and key handling use. I still need to check that HexTotalRows returns 0 for size 0, as the old formula did. The lastRow guard handles that case anyway. The other hex sources and tests are being renamed in step: HexView becomes Hex.Shown, and HexSizeOf drops its old inline body. Tests should pin down the clamping at size 0, at size - 1, and with a FirstRow beyond the last row.